Registering a board or thread has two problems. A board address of exactly 50 bytes, which the board list may hold, is refused with the generic "input missing or wrong URL" box. That box is misleading, because the title and keyword are both fine. The address is simply one byte too long for its subject.txt field.

Separately, board names and thread keys become file names in Cache\, but nothing checks them. Names with backslashes, "..", colons, wildcards or Windows device names like "con" can be stored, even when the board list offers them.

Wanted: both dialogs refuse these cases in ピオ's words, with a message that says what is actually wrong, and no records are written.

Today RegisterBoard reads the address, the shown title and the first keyword, then applies one combined condition. It refuses when the title is empty, when the first keyword is empty, or when FixedRecord::Fits says the address plus "subject.txt" does not fit board_record::subject_url. Every failure gets the same box, captioned "vip", telling the user to fill in the fields or press ReLoad. For an overlong address that advice is wrong. The board is listed, so a title shows, and reloading changes nothing. Nothing at all looks at whether the board name can be used as a file name, so a listed address with a strange path is registered as is.

I will split the checks. A board-name check comes first: if BoardNameOf finds a name but PlainBoardNameOf rejects it, ピオ says the board name is odd. The name rule sits ahead of the title check so that even a listed address, for example one listed by an earlier version, is refused for the real reason. Addresses with no board name at all still fall through to the generic box. Next comes the existing title and keyword check, unchanged. The length check moves to the end with its own message: the board URL is too long, and at most 49 half-width characters are allowed.

I keep the length check after the title check on purpose, so an unknown or misspelt long address still gets the generic box. One consequence is the third case in MissingTitleOrFirstKeywordIsRefused. That case used the 50-byte "長い板" address with a keyword, which will now meet the new wording. Giving it an empty keyword keeps it a test of the generic refusal.

For the length boundary I add a 49-byte listed entry, "ぎりぎり", to list_. A new test registers the 50-byte address and expects exactly one box, captioned "ピオ", with the too-long text, type MB_OK_, and no .ita file. It then drops one character, looks the title up again, and expects registration to succeed with one .ita file. That pins the limit from both sides. The arithmetic is checked in the test with an ASSERT on the size being 50.

For names, the board test builds its own list in which every address is titled "変な板". The addresses cover backslashes climbing upward, "..", a colon, "con" and a wildcard. The test checks that each one shows the title, so the only remaining obstacle is the name. A small helper, ExpectRefusedInWords, takes the UI, a press function and the expected text. It asserts the press fails, that exactly one more box appears, and that the box has caption "ピオ", the expected text and type MB_OK_. The thread test reuses the helper with RegisterThread. It serves titled pages under paths whose board name or key is odd, and expects the thread wording about the board name or thread number. Afterwards no .cch or .sure exists and the tracked list is empty.

The thread dialog's refusal text and its check live in the thread registration code, which I still need to look at and adjust so it uses the same plain-name rule. The search pass and register-by-address probably also need that rule, so that boards stored earlier and remote registrations are passed over without writing files. The board test also confirms nothing is queued for TainakaRitsu.